The route registrations in the registration module pack several designated initializers onto each line. The same layout appears across the other route files, so they read inconsistently with the rest of the codebase. Reformat them to one field per line for readability and uniform style, with no change in behaviour.

In add_registration_routes, each routes.add call for /auth/email-code and /auth/register puts the method and pattern on one line and the body_limit and handler on the next. When an entry also carries access or throttled, the method, path, access rule and limit are hard to scan, and a changed field hides inside a long line in review. I am putting each designated initializer on its own line, aligned under the opening brace. That is probably what the formatter produces once the initializer list is too long to fit. I keep the field order, the shared small constant and the handlers exactly as they are, so registration is unchanged.

The same layout needs fixing in the gold, user, cross-side, avatar, email, auth and application route files. A few over-long function signatures and expressions also get wrapped. No new test is needed. The existing route tests should still pass, which confirms that behaviour is unchanged.